Several test and benchmark sources have lines longer than the project's usual width. In this file that includes the CSV format, export and import tests. They read badly in side-by-side review and do not match what the code formatter produces, so any formatting check or a later reformat will keep flagging them. Please bring these files into line with the formatter's output. Test behaviour must not change at all: every case, literal, expected string and failure message stays exactly as it is. Only the layout changes, so later edits to these tests produce clean, meaningful diffs.

The CSV tests in this file currently pack a lot onto single lines. The `cases` table in `CsvFormatTest.DesignTextsBecomeSafeDelimitersAndExtensions` puts up to three design-text cases per row. `HeaderAndQuotingFollowRfc4180` chains four `.set(...)` calls on one `records.add()` line. The round-trip test streams the delimiter, record index and column name onto a long `EXPECT_EQ`. The import tests call `importCsv` and compare long `std::vector<std::string>` literals on single lines. None of this is wrong in behaviour. The lines simply run past the column limit the formatter enforces, probably because they were written by hand or under a wider setting.

The straightforward fix is to let the formatter lay the code out, not to hand-trim a few lines or wrap the tests in formatter-off regions. Disabling formatting would leave these files permanently different from the rest. Hand edits would drift again the next time someone touches a case. So I accept the formatter's choices even where they look slightly odd. Examples are the `read =` assignment broken before `importCsv`, and the case table reflowed to two entries per row with the columns re-aligned.

The real risk in a layout-only change is a literal changing meaning, so I check each one. The NUL case builds `std::string("a\0b,1,2,3,Post,1,x\r\n", 20)` with an explicit length. That expression has to stay whole, and only the expected-error pair moves to the next line. The escaped quotes in `"Smith, \"Bob\""`, the `"two\r\nlines"` note, the BOM bytes `\xEF\xBB\xBF` and the `CsvFormat{";", "csv"}` arguments must come through byte for byte.

In the action-text test elsewhere, the formatter splits long expected URLs into adjacent string literals, for example `"open link "` followed by the address. Adjacent literals concatenate at compile time, so the expected strings stay the same. I still read those splits closely. The mailto one breaks in the middle of a percent escape (`%` then `20%C3%BC`), which is legal but easy to misread later.

The same reflow applies beyond this file. The report-rendering Qt test wraps its `drawImage` and `drawTextItem` overrides, the `QCOMPARE` and `QVERIFY2` calls around `printReportToPdf`, and a range-for over a braced list. The benchmark source wraps a `values_.push_back` expression, the `ScriptEnvironment` aggregate initializer and a `BENCHMARK_CAPTURE` call. The record-script test wraps its long error-message cases. I format all of them in one pass so the tree is consistent. There may be other over-long files I haven't looked at yet, so I run the formatter over the whole test and benchmark tree rather than only the files I already know about.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every CSV format, export and import expectation and every action-text and script error string must still pass unchanged. The benchmarks must still build and register under the same names. If the project has a formatting check, it should now be clean for these files. That check is what stops long lines from creeping back in.